When I open Help, the status line says Help was opened. If I then switch to the help window or another program and come back, that message is still there, even though it is old news. It should be gone once I return. The opposite case matters too. If something happens while I am away, such as the text size changing, I need to see that message when I come back. Otherwise, with a screen reader or at a glance, I miss what changed.

Right now the Announcer shows a message after a command. Running Command::HelpContents leaves text containing "Help" visible. Nothing ties that message to the main window's activation, so it probably stays until some other command replaces it or a timeout clears it. The wanted rule is that a message only survives a trip away from the window if it was announced while the user was away. A message already on screen before the user left should be dropped when the window is activated again. A message that arrived while the window was inactive should be kept, or shown, on return. So the status line probably needs to remember whether its current text was posted while the window was active. It then clears on reactivation only in that case. A blanket clear on every activation would be simpler, but it would throw away exactly the news the user was away for, such as "Text size 110 percent" after LargerText.

The test opens a plain widget standing in for the help window or another program. It moves activation there and back, and waits with qWaitForWindowActive each way. After Help and a round trip, it checks that the status line is hidden or empty. I accept both because either way the stale text is gone. Then it runs LargerText while away and checks that the line is visible with the exact size text after returning. QTRY_VERIFY absorbs event-loop delays in activation handling.